Several tests reach into fields and handles through member calls such as `childAt`, `valueText`, `fieldCode` and `handle().text()`. These forms probably only exist on our own host implementation, so the tests are tied to it. The suite should read children, values and handle text through one common path that works across hosts, without weakening any expectation.

In the plugin-loading test, the batch-evaluation case opens the field for read and then asserts that `f->childAt(0)->evaluationStatus()` is `AcDbField::kEvaluatorNotFound`. That direct member call is the coupling I want to remove. The same pattern appears in other suites: child access, value text, field code, evaluation messages and handle text. I'm routing all of them through one shared header of helpers, so the host-specific form lives in a single place. I don't want preprocessor branches scattered through every test.

Here I only need to include that header and fetch child 0 through the helper. The assertion, the open with `kForRead` and the `close()` stay as they are. The helper must return the same child object the member did, so the status check still sees the real evaluation result. The test should keep pinning that a field with no registered evaluator reports `kEvaluatorNotFound` on its first child, while the evaluated count stays 0. The other suites need the same substitution for their accessors, which is done in those files.